Several connection-pool tests each begin by setting up the same scripted web server by hand: keep routed connections open, and answer every method and path with a kept-alive 200 reply whose body is "page". The same two setup lines are copied into six tests. This makes the setup noisy and easy to let drift, since a change to the stock server has to be repeated in every copy. I want that common setup to live in one place and read as one intention, with each test's behaviour and expectations left exactly as they are.

Today the tests SequentialFetchesToOneHostShareOneConnection, AClientWithoutSharingNeitherTakesNorGives, AnIdleConnectionPastTheIdleLimitIsNotReused, AnInterruptedLayerIsNoLongerServed, ClosesWhatItHoldsWhenItGoes and ManyThreadsShareConnectionsWithinTheHostLimit all build a ScriptedServer and then make the same two calls on it. The first is KeepRoutedConnections(). The second is Route("*", "*", {Send(HttpKeepAliveReply(200, "page"))}). Each test then asserts that fetches return "page". So the literal "page" is tied to the expectations further down, but nothing in the setup names that tie.

The file already has helpers at the top, such as SharedFetch and KeepAliveAnswer. A small free function next to them fits the existing style. I'll write a function that takes the ScriptedServer by reference and makes both calls, with a comment stating what it gives: a kept-alive server answering "page" to every request. The ScriptedServer is constructed in different ways and scopes across the tests. In ClosesWhatItHoldsWhenItGoes it has to outlive the inner block that holds the PooledNetwork. So taking the server by reference is a better fit than a factory that returns a configured server. It also leaves ScriptedServer's construction and lifetime untouched.

I could reuse KeepAliveAnswer("page") instead. It won't do here, because it produces a Script wrapped in AfterRequest and is meant for a different kind of scripted connection. The routed path uses a plain Send list together with KeepRoutedConnections. Mixing the two would change what the server does, and this change must not change behaviour. Another option is a gtest fixture, but the tests are plain TEST cases with different server lifetimes and extra setup, and some use a PooledNetwork with custom limits. Turning them into a fixture would be more churn than the duplication is worth.

The call order matters, so I'll keep it exactly as it is. KeepRoutedConnections comes first and the catch-all route second, both before the PooledNetwork is built from server.Port(). The tests that add further setup, such as custom limits or a HostLimiter on the context, do that after the server is configured. Calling the helper at the same point keeps their order as well. Tests that set up different routes or scripts are left alone. The helper covers only the exact catch-all "page" case.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the equality with "page", the IdleCount values, and the per-host limits under threads. They must all pass unchanged after the swap. If any of them moves, the helper has changed something it shouldn't, most likely the route body or the keep-alive behaviour.